After login, the start page is requested again 30 seconds after its last load end, even when it is slowly but steadily arriving. This cuts off a slow start page that is still downloading. It should be asked for again only once it has brought nothing for 30 seconds.

Today the header comment says the start page is asked for again either 5 s after the view gives up on it or 30 s after its last load end. kStartPageStallMs is meant to catch a page that brought nothing. But a slow page that keeps streaming bytes without reaching a load end still hits the 30 s retry, and the retry restarts the download, so a slow connection may never finish. The web view already reports progress through a loadActivity signal. I connect it to a new private slot, startPageBrings, which restarts the stall countdown by calling retryStartPageIn(kStartPageStallMs). retryStartPageIn already replaces any pending retry, so each burst of activity simply pushes the deadline out.

The slot acts only while startLoad and firstLoad hold, so activity from the home page or later navigation changes nothing. It also skips when _webView->hasGivenUp() is true, so activity does not replace the view's own 5 s gave-up retry with a 30 s one. I update the header and the constant's comment to match. Tests should cover three things: steady activity past 30 s produces no retry, 30 s of silence produces a retry, and activity after the view has given up or after the first finished load leaves the timers alone.